Filling one list column from another is slow on large lists. For example, a display column might be computed from a raw column for every row. Today each cell must be set on its own. That means a text lookup and a repaint notice per cell, and the conversion runs again for every row, even when thousands of rows share the same source text. I want one bulk call: for a set of rows and pairs of columns, the target cell takes a text computed from the source cell's text. Any value that cannot be converted leaves its cell as it is. Rows that are out of range are ignored. Watchers, the number cache, and an open editor must stay correct.

Right now the only ways to write a cell are setCell and copyCell. setCell puts the new id into cells_, releases the old one and calls cellChanged. That probably ends in cellShown, which recomputes the visible row range with rowAt and viewport() on every call for a shown column. A caller deriving one column from another over many rows therefore pays for a text acquire, a release, a visibility check and possibly a dataChanged for each cell. It also calls its own conversion once per row, with no reuse across rows that share a text.

My plan is to add a model-level pass that walks the rows and column pairs and remembers, by source text id, what the maker produced. For a long pass, where rows times pairs exceeds 4096, a flat vector indexed up to texts_.idBound() beats hashing. For a short pass, a QHash avoids allocating a table as large as the id space. kUnknown and kLeave sit at the top of the id range as sentinels. The subtle part is id reuse. When a stored id is released mid-pass, its slot could be freed and handed to a later acquire, and a remembered mapping would then point at the wrong text. So every derived id gets retained once more and kept in a held list until the pass ends. Memoisation is also wrong when a target column is also some pair's source, because a source text can change during the pass. In that case I switch remembering off entirely and keep the pass simple.

Deriving a single cell works like this. If make returns nullopt, the cell is left alone. If the made text equals the stored text, I retain and reuse the stored id, so an unchanged long text is not interned again. Otherwise I acquire a new id. After that I skip the write when the id or the text is unchanged. Otherwise I swap the references, update numbers_ for columns it keeps, and call markChanged so watchers still see changed rows.

Notification is where most of the saving comes from. Instead of one dataChanged per cell, I track the first and last changed row per pair. I then clip that range to the visible rows and emit once per column when the column is shown. The clipped range may include unchanged rows in between, which costs only a repaint. To support this I split cellShown into columnShown and shownRows, where shownRows returns a range with first greater than last when nothing is visible. cellShown is rebuilt on top of those two so its behaviour stays the same. A pair naming an out-of-range column makes the whole call do nothing, and rows out of range are skipped one by one.

On the ListBox side, the public method forwards to the model. If an editor is open on a target column whose text no longer matches the cell, it resets the editor text. The header needs ColumnPair, the CellTextMaker alias returning std::optional<QStringView>, and the two private visibility helpers. This file needs QHash.

Tests should pin down several things. make runs once per distinct source text when there is no aliasing. nullopt leaves cells untouched. Chained pairs such as a to b and b to c give the same result as doing them in order. Out-of-range rows are ignored, and a bad column makes the call do nothing. Cell numbers and takeChangedRows reflect the new texts. An open editor picks up the change. Reference counts balance after the pass, so no text leaks and none is freed early. That last check matters most in the large-table path, where stored ids are released and reacquired.